Opening an interface through a system handle fails with "no such interface" unless the interface list was updated on that same handle. A consumer that listed interfaces through an earlier system handle should still be able to open a known interface id without rescanning.

Right now TLOpenInterface only looks through sys->known, and that list is filled only by TLUpdateInterfaceList on the same system handle. So if a consumer discovers ids through one system handle, closes it, opens a new one and calls TLOpenInterface directly, it gets GC_ERR_INVALID_ID even though the producer knows the id. I'll add a pure virtual KnowsInterface(id) to the backend interface. It asks the producer whether an id is known without starting a new scan. The backends implement it under their own mutex: one checks its set of known ids, the other checks for a non-empty device list for that id.

In TLOpenInterface I'll take g_backend under g_mutex and call KnowsInterface outside that lock, as TLUpdateInterfaceList already does with its backend call. Then I take g_mutex again and re-check the system handle, since it may have been closed in between. The find-or-create logic moves into a shared helper that both entry points use, and it creates a handle only when the backend knows the id. Tests should cover three cases: opening a previously listed id on a fresh system handle works, an unknown id still gives GC_ERR_INVALID_ID, and a second open gives GC_ERR_RESOURCE_IN_USE.